The page composer cannot tell where a page actually stops showing, so it draws every row and leaves clipping to the device. The preview, the printer and PDF output each end at a different place. Composition should know each surface's real visible bottom.

Today PainterSurface takes only the painter, the printable size in twips and the device resolution. It sets up the twips transform and reports printableSize, but nothing about where the device's page really ends. Because of that, every row is drawn and the device clips whatever falls off. The surface cannot work this out for itself, because the limit depends on the caller. The preview image is exactly the printable area, so nothing below its height shows. Real paper extends past the printable area into the bottom margin, and a printer or PDF can show what is drawn there. So I have the caller pass a visible bottom in twips, measured from the printable area's top. PainterSurface stores it and returns it through a visibleBottom override, which probably means PrintSurface needs that virtual too.

The new parameter defaults to infinity, so any caller I don't update keeps drawing every row. The preview passes its printable height. PagePrinter, for both print and toPdf, computes the full page height in points minus the paint rect's top, times 20. PageComposition probably needs a look so it actually uses the value. Tests should pin down three things: the default is infinite, the value passed in comes back unchanged, and the paper-bottom arithmetic is right.